When a recording's file cannot be created or stops being writable mid-recording (for example the folder is missing or the disk fills up), the user only gets a vague recorder error or none at all. The wanted behaviour: the recording stops cleanly, whatever reached disk is completed and kept, and the user is told plainly why.

Right now QRecordObject raises emitRecordError only when the sound server or a source goes away. A failed rz_recorder_open just copies the raw rz_recorder_error_text into m_errorString. A write failure during recording is not handled as such: the error text is not turned into a message the user can read, and the recording is not stopped as after a stop. In the header I declare onWriteFailed, which stops the recording, completes what reached the disk, keeps it and reports. I also declare writeProblem(bool creating), which turns the system error into a reason such as "the folder ... does not exist and cannot be made". It returns "" when the recorder gave no system error, so callers fall back to the recorder's own text.

stopRecorder may find rz_recorder_write_failed true during the last flush, after onWriteFailed has already reported. An m_writeFailureReported flag, reset on each start, keeps the message to one per recording. The emitRecordError comment now mentions unwritable files. Tests should pin the exact start message for an unwritable folder.